When the X display goes away mid-run, the game dies without ending in order. This happens when the server is killed, when another client cuts our connection, or when another client destroys our window. Xlib prints its own message and exits the process on a broken connection. A window destroyed underneath us leads to failing requests and a noisy teardown. The pending high-score result is lost in these cases. These events should end the run the way the close box does: close in order, save the table, and print one clear line when the display is lost.

Right now the window code installs only a protocol error handler, CountError, which counts failures for RequestsSucceeded. Nothing handles an I/O error, so when the connection breaks, Xlib's default I/O handler prints its message and calls exit from inside whatever call found the break. The message loop never runs again, WmClose is never delivered, and the unsaved result in the table is lost. A window destroyed by another client is a quieter failure. Each later XDestroyWindow or glXSwapBuffers on the dead handle raises BadWindow or BadDrawable. Teardown then reports "Failed to kill window" even though nothing went wrong on our side.

I want both cases to become plain state that the loop can act on. For the display, I set an I/O error handler that does nothing and register an exit handler with XSetIOErrorExitHandler. That handler only sets GameWindow.DisplayLost. Xlib then returns from the call that found the break, and later calls on that connection return at once. That is what lets the loop carry on and post a close. I keep the previous I/O handler so I can restore it on the way out, the same way PreviousHandler is already restored. Replacing exit by longjmp or similar from the handler is the other obvious route. It would unwind through Xlib and GL state, and the exit-handler hook avoids that.

For the window, CountError now looks at the error. A BadWindow or BadDrawable whose resourceid is our window's Handle sets GameWindow.WindowGone. The event side marks it too on DestroyNotify. SysSwapBuffers stops swapping once either flag is set. The peek loop stops calling XPending once the display is lost, and on either flag it posts exactly one WmClose. That means the normal close path runs and saves the table.

Teardown needs two shapes. When the display is lost, no X or GLX call may follow, so glXMakeCurrent, context destruction and XCloseDisplay are all off. I still send WmDestroy so the window procedure sees its end. I remove the window from the queue, restore both handlers and reset the record. The RequestsSucceeded round trip at the start of DestroyGameWindow stays, because it is also what finds a break that happened since the last frame. When only the window is gone, the connection is fine and the ordinary teardown runs, but XDestroyWindow is skipped so no spurious error is reported. The normal close path also restores the I/O handler now.

Reporting should happen once. ReportLostDisplay prints "Error: Lost the connection to the X display!" the first time and records LossReported. It returns whether the display is lost, so the peek loop and teardown can share it. The record in the shared header gains the four flags, and the declaration goes there too.

Tests should start a game with a pending result and then break the display three ways: kill the server, cut the connection with xdotool windowkill, and destroy the window. Each time the process must exit in order, with the table saved as expected. The loss line should appear only in the cases where the display itself is gone, and no Xlib message or crash should appear.